The file dialog wrapper can ask for a folder, one file to open or a file to save, but it cannot let the user pick several files to open at once. Features that take many files need that. Tests also need a way to queue a multi-file answer, so the chooser is never shown during automated runs, and to see that one was asked.

Today FileDialog offers getExistingDirectory, getOpenFileName and getSaveFileName. The Kind enum distinguishes the three. Each funnels through a shared answer routine that takes the next queued string from the test hooks. If no answer is queued and answering everything without showing is off, it shows the real chooser. It also records an Asked entry either way. Since the queue and the record both hold a single QString, the simplest fit for a multi-file chooser is to keep that plumbing. I want to avoid adding a parallel list queue.

I add a fourth Kind, OpenFileNames, so the asked() log can tell this chooser apart. I add a static getOpenFileNames returning QStringList, with the same default filter and options as getOpenFileName. I add setNextFileNames for tests. In the implementation I plan to join the list with NUL, because no path contains it, and split it back. An empty string must come back as an empty list, meaning cancelled, not as a list holding one empty name. Tests should check that a queued list round-trips, that a queued empty list reads as cancelled, and that the Asked record carries the new kind.